The cubic solver's tests rarely hit zero coefficients. The random family "coefficients over the whole range" draws uniform finite bit patterns, so an exact ±0 coefficient almost never comes up. Zero roots and polynomials that drop to a lower degree therefore go untested at random. The named examples also lack a case where a tiny nonzero root rounds to a signed zero next to a double zero root, so the sign of that zero is not checked. On top of this, when a named example fails the departure check, the message does not show the departure text clearly. Random coverage of zeros, pinned signed-zero cases and readable failure output are all wanted.

The whole-range family's `any` lambda rejects infinities and NaNs by rejecting exponents that are all ones. It then returns `from_bits(u)` on whatever is left. A zero coefficient needs u to be exactly 0 or 0x80000000, which is about 2 in 2^32. Over 2000 cases that essentially never happens. So a0 = 0 (a zero root), a3 = 0 (degree drop) and the combinations of these are not exercised by random testing. Those paths are where signed zeros and the nan padding of missing roots matter.

I want zeros with a noticeable probability, and the bit pattern the family already draws can supply it. When `u % 8 == 0` I keep only the sign bit, `u & 0x80000000u`, which gives +0 or -0 at random. The other seven eighths keep the full range, subnormals included. The rejection loop already ran on u, so the exponent test still applies to the masked value. Using the low bits for the choice and the high bit for the sign keeps the two independent enough, and I need no extra call on the rng, so the rest of the stream is unchanged. I update the comment to say what the family now covers.

For the named examples I add two symmetric cases around 2^100 x^3 ± 2^-100 x^2. The nonzero root is ∓2^-200, which is far below the float range and rounds to -0 in one case and +0 in the other. It also has to sort correctly against the double zero root. The expected arrays pin the sign: -0.0f comes first when the root is negative, and plain zeros when it is positive. The expected classifications ({-3,1,1} versus {1,1,-3}) fix the ordering. I need `same` to compare zero signs, since otherwise these cases pin nothing. That probably holds, but it still needs a look.

Finally, `EXPECT_EQ(departure(c.a), "")` prints a long departure report badly. I store the string and use `EXPECT_TRUE(d.empty()) << d` so that a failure shows the report verbatim.